Today the only way to get the photo that has been read ahead for the save is to take it, and taking it ends the read-ahead. Other code needs to look at the finished photo before saving, and the save must still get the photo afterward.

Right now `take` waits for the current reading of the path to finish. It moves the reading out of `gCurrent` and moves its image out. Then it checks the file's stamp against the one recorded at the start, and it returns the null image on a mismatch. After a take, a second take gives nothing. I want a look that has the same waiting and the same stamp check, but that copies the shared pointer and the image instead of moving them. The read-ahead stays in place for the save. Copying an image handle is probably cheap.

I don't want to duplicate the wait-and-verify logic. I'll move it into one helper in an anonymous namespace, with a flag that chooses move or copy, and make both `take` and `peek` thin wrappers around it. The edge cases stay the same for both. There is a null result when there is no reading or it is for another path, and a null result when the stamp no longer matches. The header needs a declaration and a comment for `peek`. A test should pin down three things: peeking twice and then taking still gives the image, a take after a take gives null, and a stale stamp gives null for a peek.